Loading the channel history reads the whole file into memory and then builds a complete JSON tree before anything reaches the channels. A history that is huge, whether written by hand, by another program or damaged, can take a long time or use a lot of memory at start on the GUI thread. A channel also holds every line it loads, even beyond what it normally keeps. Loading should hold only the lines each channel keeps, treat absurdly large files and overlong lines as damage, and save or set aside a history reached through a symlink without replacing the link.

Today `LoadChannelContents` calls `ReadWholeFile` into a string, and `ParseChannelJson` turns it into a full `ordered_json` tree with `ordered_json::parse`. A parser callback throws `TTooDeep` past `kMaxNesting`. Then it copies every element of each channel into `ChannelBuffers`, setting colours per line. Nothing limits the file's size or the length of a line. A channel loaded with 450 lines keeps all 450 until the next addition cuts it down. So memory depends on the file, not on what a channel keeps: the text, the DOM and the buffers all exist at once.

I want the load to be bounded by what the program keeps. nlohmann's SAX interface lets me see the file as events rather than as a tree. A reader that tracks depth can skip channels beyond `State.ChannelCount` without building anything. It can build only the single line element currently open, with a small stack of pointers into it for nested values, and convert it to text and colours as soon as it closes. Lines go into a deque that drops its front once it exceeds `TChannelOutput::kChannelLineLimit`. When a channel's array ends, the lines go into its buffer with their colours. That keeps the behaviour that channels read before a fault keep their lines. The nesting limit moves into the SAX open handler, and a parse error maps to the same "kein gültiges JSON" message as before.

Reading the whole string first would still defeat the point. So I'll open the file with `fopen` ("rbe", so it is closed on exec) and check with `fstat` that it is a regular file. Anything over a new `kMaxFileBytes` (128 MiB) is refused before reading, and the message gives its size in MiB. After that the parser gets an input iterator over fixed 64 KiB pieces read with `fread`. This avoids a stdio lock per byte and holds one piece at a time. An empty file must give an end iterator right away, so it still fails as invalid JSON. A separate `kMaxLineBytes` (16 KiB) rejects any string inside a kept channel that is longer, blamed on that channel. Since 300 lines of 80 characters is the most we ever write, either limit means the file is not ours. Both errors go through the existing failure path that keeps the file as `.bad`. I'll template the parse entry so `ParseChannelJson(text)` and the file path share one reader.

Symlinks are the other part. If the history is a link to a file elsewhere, `WriteFileAtomic` on the link path probably replaces the link with a plain file. `KeepAsBad` links and unlinks the link itself rather than the file it points to. I'll resolve the link chain first (the new `ResolveOwnFileLink` and `WriteOwnFileAtomic` helpers in the atomic-file code). Saving then writes through to the target. `KeepAsBad` moves the target aside next to itself, leaving the link in place for the next save. If the links can't be followed, `KeepAsBad` returns empty, the same as its other failure.

Edge cases to get right: a non-array channel is damage only if it is one we keep. A scalar at channel level must still advance the channel counter. A value at the top level, or a root that isn't an array, means no channel list, and so does a file with no root at all (checked by `Finish`). Keys are only stored while inside a kept line element.

Tests should pin down the following. A 450-line channel loads its last 300, with "150" first, "449" last, and foregrounds aligned to them. The next channel still loads, and a save writes 300. A sparse file one byte over `kMaxFileBytes` fails with "zu gro" and ends up as `.bad`. A too-long line in channel 2 fails naming "Kanal 2" while channel 1 keeps "erste". The deeply nested and empty-file cases must keep their existing messages.